With the news reader open, the top bar and sidebar behind it do not look properly dimmed. Some directly painted shapes keep full strength while ImGui's own widgets fade. Tooltips shown over that area come out faded instead of readable. One Escape press can also close several things at once, such as the reader and the profile editor underneath it, or an open menu plus the page.

Wanted: the whole shell under the reader fades evenly, its tooltips draw at full strength, and each Escape closes only the top-most thing. Tests should pin both behaviours.

Today `draw_main_shell` wraps the top bar, sidebar and content in `ImGui::BeginDisabled(news_reader_open)`. That disables the items and otherwise only changes `Style.Alpha`, so anything that respects it fades. Our painters, though, probably emit vertex colours straight into the draw list without that multiplier, so parts of the shell stay at full alpha under the reader. Tooltips are begun inside the disabled block, so they inherit the lowered alpha and look washed out. For Escape, `draw_content` reacts to `IsKeyPressedMap(ImGuiKey_Escape)` whenever the page is the profile editor. Nothing stops that when the reader or the pack properties window already handled the key. An open popup is closed by ImGui itself at the start of the next frame, before the page can tell the key was meant for the popup.

For fading I don't want to chase every painter and multiply by `Style.Alpha` by hand; one missed call brings the bug back. Instead, a scoped `DisabledRegion` can restore full alpha while drawing. It then scales the alpha of every vertex emitted into the current draw list afterwards, plus the draw lists of windows begun inside the region this frame. Tooltip windows are skipped, which is what keeps them whole. The sidebar's pack list is a child window, so it must be caught by that window walk.

For Escape I want a small "taken this frame" marker in `ui_memory`: `escape_pending` and `take_escape`, with modifiers excluded. `escape_for_main_window` also refuses when pack properties has focus or a popup was open at the end of last frame. The editor then only leaves when its region is enabled, which is false under the reader, and nothing else claimed the key. I considered checking `IsPopupOpen` at the moment of the key, but by then ImGui has already closed the popup. Remembering the previous frame's state is the only reliable signal.

This test file should pin the outcome from the user's side. For fading, I scan vertices inside `shell_top` and `sidebar` from the host draw list, plus the "pack-list" window's list. I exclude the very top row edge to avoid the window frame. The maximum alpha must be 255 before opening, exactly `DisabledAlpha * 255` rounded once the reader is open, and 255 again after Escape closes it. I require more than 100 vertices so an empty sample can't pass. Then I hover the community card area near the sidebar bottom until a tooltip appears. The highest tooltip vertex alpha should be 255, and the reader should still be open.

For Escape, a table of cases covers the cases named in the test. The pack window with focus over the editor closes only the window, and over the reader also only the window. The reader over the editor, with the pack window present but unfocused, closes only the reader. The mirror menu ("Сервер загрузки") over the editor closes only the menu. The editor alone goes to `Page::Account`. Each case resets state, draws with a combined lambda that also calls `show_pack_properties_window`, and asserts `pack_properties_focused` matches before pressing. Afterwards no popup may remain open.

The edge cases I care about are a nested disabled region not double-fading, which is why it fades only when the region was enabled before. Popups opened inside the region should fade while tooltips don't. `Style.Alpha` must be restored after a tooltip, which a separate tooltip test checks.